When a prescription sheet is in herbal mode, its text should be laid out as herbs: the herb columns get padded and the summary label shows the herb count and total weight, for example "中药共 2 味  重量：15g". An ordinary sheet must keep its text exactly as typed. Text with no herb in it must leave the previous summary alone. Pricing also needs the layout's entries and tail.

The state layer already handles sheet mode through changeSheetMode and the `herbal` flag. It does not yet apply herbalLayout to the state's R1 text or write its summary into Label17. I am adding one entry point that works on PrescriptionState and returns std::optional<HerbalLayout>. It returns nullopt on an ordinary sheet and touches nothing. On a herbal sheet it writes the laid-out text back to R1 and returns the whole layout, so pricing can read entries and tail and the window can use the caret. I write to Label17 only when layout.summary is present, so text with no herb keeps the old summary rather than blanking it. The header now needs `<optional>` and the HerbalLayout header.

The test should pin down four things. An ordinary sheet keeps R1 and Label17 untouched and gets nullopt. On a herbal sheet with "当归10g 白芍5g", each name gets the exact padding (6 and 7 spaces), the "\r\n\r\n煎药费\r\n" tail survives, and the summary reads 2 herbs and 15g. The returned tail matches. And "煎药费" alone leaves the summary as it was.